The tunnel-picking step and the endpoint-listing helper end the whole process themselves. On bad input, an empty or failed listing, or an aborted selection, they print a message and call exit from deep inside UI and API code. That skips normal cleanup, mixes the terminal picker widget with command flow, and makes these paths impossible to test without the test process dying. The picker module should only draw and collect a choice. The API module should only talk to the service. The agent's entry point should decide the exit status and return it, with the same messages and statuses users see today.

Right now the picker source file holds two different things. One is the widget: `pickerItems`, `renderPicker` and `runPicker`. The other is `pickTunnels`, which is command logic. `pickTunnels` calls `fetchEndpoints`, which prints the failure text and calls `std::exit(1)` when the listing fails or comes back empty. It then splits the endpoints into available and pinned and runs the picker when asked or when nothing is pinned on an interactive terminal. It pins the chosen slugs and fills `app.tunnels`. Along the way it has several exits through `sayAndExit`: status 1 when `select` runs without an interactive terminal, 1 when every endpoint is pinned to other devices, 1 when the picker returns an error, 0 on abort, and 0 when nothing is selected.

Those exits are the real problem. `std::exit` runs no destructors for the `App` on `runAgent`'s stack. A unit test of any of these branches would kill the test runner. The UI layer also ends up knowing about pins, the dashboard URL and how the run is built. So I'm moving `pickTunnels` out of the UI file into the command layer and making it return an optional exit status. An empty value means "tunnels are built, carry on." `buildTunnels` forwards that value, and `runAgent` returns it directly. I prefer this to exceptions because the codebase already reports errors through `Result` and `Error` values and never throws. A plain optional int fits how `runAgent` already turns outcomes into a status. The missing-token check changes the same way: `runAgent` prints the no-token text and returns 1 instead of calling a helper that exits.

`fetchEndpoints` exists only to print and exit, so it goes away together with `endpointListFailure` and the no-endpoints text. The caller in the command layer can call `listEndpoints` and decide what to say itself. Once those are gone, the API file no longer needs the palette, text or stdio includes. The picker file likewise drops the stdio, stdlib and app includes and keeps only what the widget still uses.

One helper is shared across the split. `hostOf`, which defaults an empty `LocalHost` to "localhost", is used both by `pickerItems` for the display line and by the tunnel construction that is moving. I'm turning it into `localHostOf`, declared next to `remoteEndpoint`. Both places then read the same rule, and the default can't drift between what the picker shows and what the tunnel connects to.

The moved code must keep the user-facing details exactly. That means the same message texts, status 1 versus status 0 on each branch, and the "could not save the selection" warning, which must stay a warning and not end the run. `chosen` must still keep the order of the available list rather than the order of the picked slugs, and must still drop slugs pinned elsewhere. The same reasoning applies to the self-update path. It should hand back the replaced executable and version rather than exec from inside the update code, so the restart can live with the other command steps.

Tests should pin down each exit branch. Non-interactive `select` returns 1 with its message. An all-pinned listing returns 1 and mentions the endpoints dashboard and `quarvel http <port>`. An empty listing or a failed listing returns 1 with its text. An aborted picker returns 0, and so does an empty selection. A successful path returns no status and appends tunnels in available-list order. `localHostOf` needs one small test for the empty-host default.